Every event the XML reader raises while parsing goes through the virtual OnEvent. Even for final reader classes such as the profile reader, that means an indirect call per element and attribute in the hottest loop. Reader types should be able to have their events dispatched at compile time. The parse results must not change, and the plain virtual reader should keep working for code that relies on it.

Right now ParseElements, StartElement and ReadAttributes are ordinary private members. They raise each element start, attribute and end through the virtual OnEvent. For a final class like ProfileReader or the benchmark's TreeReader, the compiler could inline the handler if it knew the concrete type at the call site. The virtual hop keeps it from doing so. I want a CRTP-style XmlReaderFor<Derived> that instantiates the same parse loop with the call bound to Derived. Duplicating the loop per reader type is not an option. So the loop becomes templated on a Raise callable, passed by reference down through ParseElements, StartElement and ReadAttributes. Its body moves into a header so the template is visible where it is instantiated. The byte-scanning helpers the loop uses go into their own header and are shared by both instantiations.

XmlReader gains a protected constructor that takes a plain function pointer, TextParser. Load can then run the derived type's parse when m_parseText is set, and the reader's own virtual-dispatch parse when it is null. The default path stays intact for RecordingReader-style subclasses. ProfileReader and TreeReader switch base classes. The test should run every case through both a virtual reader and a bound one and require identical event logs and tree shapes. A shared logging template keeps the two readers from drifting apart.